The CLI `section` command can only write the raw cut to DXF, either as vectors or as polylines. The desktop window already offers "Fit Lines/Arcs" on a section, and there is no way to get that result from the command line. Batch and scripted users should be able to ask for a fitted section at a given tolerance with `--fit TOL`. The fitted lines and arcs should land in the same DXF as annotations alongside the cut, a short fit summary should be printed, and fitting time should appear in the timing line.

Today `runSection` loads and aligns the model, slices it, and runs `computeSectionLines` to post-process the cut. It then writes the result through `writeTextFileAtomically` and `writeSectionDxf`. It prints how many polylines or vectors were written, plus a per-stage timing line on stderr when stderr is a terminal or HALVORAN_CLI_TIMINGS is set. Nothing in this path fits primitives, so the window's fit feature has no CLI counterpart.

I want to reuse what the window does, not build a second fitter. The window fits the raw exact cut on the same plane. So I'll take `exactSectionChains(model, request)` and pass it to `sectionfit::fitSectionChains`, with `SectionFitParams` whose tolerance comes from the option. Feeding it the post-processed `lines` would be easier, since they're already at hand, but those have been smoothed and thinned. Fitting them would give different results from the GUI, so I deliberately go back to the exact chains. I keep the result in a `std::optional<sectionfit::FitResult>` so the no-fit path is untouched. The fitted geometry goes into `content.annotations` via `fitAnnotations`, which means the cut itself is still written exactly as before. I report through `fitSummary` after the usual "written to" line. The fit step gets a `progress("Fitting")` call like the other stages.

Timing needs care. I call `clock.restart()` for `fitMs` unconditionally, even when no fit runs. That keeps the write time measured from the end of the fit step, and "fit" then simply reads near zero. The stderr format string and its argument list both grow by one field, and the two must stay in step.

Other things still have to change. The option parser needs an optional `fit` tolerance, and it should probably reject a non-positive value. The usage string shows `--polylines | --fit TOL` as alternatives, so the parser should likely refuse the two together, or I need to check how the annotations path behaves in polylines mode. Tests should pin down several things. Without `--fit`, the output must be byte-identical to today's. With `--fit`, the DXF must carry annotation entities and stdout must show the summary line. An invalid tolerance must be rejected, and the timing line must include the fit field.